Some hosts load and save plugin state from several threads at once (autosave, undo snapshots, background preset loads). When they do, saves can come out as a mix of two states, and later calls can hang. Concurrent state calls should each see a whole state and always return.

The main fix is in the effect: every state call takes turns on one lock that the audio thread never touches. This exchange is the layer underneath, and I want it to hold up even if two writers overlap anyway. Today `write` loads the sequence, stores s + 1, fills the words, then stores s + 2. If two writers interleave, that load-then-store loses an increment. One interleaving leaves the sequence odd for good, so every `take` attempt fails, and any loop that retries it spins forever. That is the hang.

Turning both steps into `fetch_add` with the same orderings means each writer adds exactly two. The sequence therefore ends even once every writer has finished, and readers recover. Words from overlapping writers can still mix, and I say so in the comment. That is accepted because the lock is what keeps writes apart; a compare-exchange loop or a lock here would make the writer wait. The test should run two loaders and a saver against the audio thread and check three things: no save or block is ever mixed, every call returns before a deadline, and a final load still reaches the audio thread.